Large downloaded pictures are decoded and uploaded at full resolution, even when they are shown much smaller. That wastes texture memory. Images should be able to shrink their decoded pixels to a bounding size before becoming textures, keeping their content by averaging. Formats that cannot be shrunk should be left untouched.

Today the Image class can decode, write to a file and detect file types, but it has no way to reduce its pixels. So the texture cache's loader thread can only turn the full decoded picture into a texture. I am adding a scaleDown(maxWidth, maxHeight) to Image. Each side is bounded on its own, and a side already within its bound is kept. Each destination pixel is the box average of the source pixels it covers, because averaging avoids the aliasing that nearest-pixel picking would give on big reductions. Handling each side separately keeps the method simple. Preserving aspect ratio is left to the caller: the texture cache's shrinkToBounds works out the matching bound when keepShape is asked for.

I limit the method to single-level images with 8 bits per channel: RGBA8888, BGRA8888, RGB888, LA88, L8 and A8. For those the averaging is the same per byte, whatever the channel meaning. Compressed or mipmapped data is refused, as are bounds below 1. In both cases the method returns false and leaves the image unchanged, and the caller logs it and keeps the full size. Tests should cover:
- exact averages on a small image;
- bounds equal to or larger than the size, which change nothing;
- one side only shrinking;
- a 1-pixel result;
- rejected formats and zero bounds leaving the width, height and data unchanged.